When a flood of foreign frames or line noise reaches the receive buffer, the receive operations waste time. The frame search does work again on text it has already seen, so the cost grows much faster than the amount of buffered text. Once the buffer reaches its overall cap, every poll also moves the whole buffer to drop only a few bytes. Under a flood, receiving must keep up with the incoming data, and it must still take the same frame and leave the same remaining text as it does now.

Today every receive operation looks for a ")" and then searches back for the opening "(" that belongs to it. A frame that is too short or does not match is cut, and the scan restarts from where the cut was made. This is easy to follow. Under a flood it does badly: each search back can travel over long runs of text with no "(" in them, and the same runs get walked again on the next ")" and on the next poll. I want the scan to move forward through the buffer once, so text that has already been looked at is not looked at again.

There are three variants, and their rules differ in ways that are easy to break. The any-frame receive pairs each ")" with the nearest "(" before it, cuts that span, and returns it only when it is long enough (p - q at least 4). The typed-frame receive pairs each ")" with the nearest "(2" and needs p - q of at least 9. The status receive pairs with the nearest "(". It keeps "(2" frames that are long enough but do not carry "B6" and the wanted status letter, and it cuts everything else it passes. Unclosed "(" characters before the nearest one must stay in the buffer. The starting position for the next search after a cut also matters. A forward scan has to reproduce all of this exactly, including what is left behind when nothing is returned.

I could have checked a few cases written by hand, but the edge cases come from mixing nested openers, stray "2"s and short frames. So in the test I keep the search-back rules as a plain reference, one routine per operation. I feed the reference and the real link the same random text, built from an alphabet heavy in parentheses, with lengths below 80, over 3000 rounds that take turns among the three kinds. The generator is a fixed linear congruential one with a fixed seed, so any failure can be reproduced, and SCOPED_TRACE prints the input. The test must check both the returned text and the buffer left over. For the typed-frame receive, a result of kNoReplyType maps to an empty string so it can be compared with the reference.

A separate cost sits in boundReceiveBuffer. When the buffer goes over totalLimit, it drops only the excess, so a steady flood moves the whole buffer on every poll. I'll have it drop down to three quarters of the limit, so the text moves once for each quarter of the limit received. The tail-limit handling before that stays as it is. The returned count and trim->front will report the larger drop. Callers that use them probably already treat the value as arbitrary, but I should check them.

The comment on kMaxBuffer in Pump also needs updating to say the oldest text goes down to three quarters of the limit, so its description matches the new behaviour.